When the application cannot open its database file on this computer, the user today gets only the database engine's raw error text, which rarely says what is actually wrong. Users and support then have to guess whether the file is missing, read-only for them, not a Firebird database at all, or held open by another user of the same machine. The failure message should instead name the file and state which of these causes applies, and the application should then close. The engine's original text should still go to the log, and failures with any other cause should be handled as before.

Today Conectar calls m_conexao->open with CaminhoBanco, the user and the password. On failure it simply returns false, and whatever the engine reported goes through the connection's error handler, m_tratador, like every other database error. That is fine for a server connection. For a local file, though, the engine's message is the only clue, and it is often obscure. I want our own checks on the file to decide the cause, not parsing of the engine's text, which can vary by version and locale.

I'll move the open into its own method. It applies only when the target is a local file, which I take to be an embedded target per Connection::parseTarget whose path contains a slash. For such a file I check it before opening. If it is missing, not writable, or not a Firebird database, I show a specific message naming the path and call Terminar. For the open itself I swap in a RecordingErrorHandler so the engine's errors are collected rather than shown, then restore m_tratador whether or not the open succeeded. If the open fails, I check the file again, this time also looking for use by another local user, which only makes sense after a failed attempt. If a cause is found, the recorded errors go only to the log via GravarLog and our message is shown. Otherwise each recorded error is replayed through m_tratador->handleError, so unrelated failures behave as before. Server targets never swap handlers.

The checking function, the cause enum and the message builder live in a new ArquivoBanco header, and the method needs a declaration in the header. Tests should pin down: each cause giving its own message and ending the app; a successful open leaving the original handler in place; an unexplained failure reaching handleError; and a server target bypassing all of this.